Camera settings that the host sends for an action (zoom, x and y position, URL, and the program to run with its parameters) are not read into the camera record today, so the plugin ignores them. Incoming settings should fill the record, and partial updates should leave the other fields alone.

At present this source file holds only a placeholder, so no code turns the host's settings JSON into a CameraRecord. I need one routine that takes the payload and copies over only the keys it finds. An absent key leaves the existing field as it is, so a partial update from the host does not wipe values. A payload that is not an object is ignored and the record stays unchanged. The host sends every one of these settings as a string, numbers included. So zoom, x and y go through ParseLeadingInt from support/decimal.h, which probably tolerates trailing text, and url, execFile and execParameters are copied as they arrive.

I read each value with get_ref to a const string rather than get<int> or value() with a default. A default would overwrite fields the host never sent. A non-string value throws type_error, which fails the whole event instead of quietly coercing bad input. That choice deserves a short comment. The key names come from the plugin's settings-keys header, which still needs a look to confirm it defines all six. Tests should cover a partial payload that keeps the other fields, a non-object input that leaves the record untouched, numeric strings parsed into the integer fields, and a non-string value that raises type_error.